The HTTP server can hit the process's open-file limit long before it reaches its own connection cap. The usual soft limit is 1024 descriptors, so new connections get refused early. The server should be able to accept connections up to its own cap, as far as the system's hard limit allows.

At present the listening socket code only opens, binds, listens on, releases and closes its descriptor. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, often 1024. Every accepted connection uses a descriptor, and the log, the database and the library use some more. Once the total passes the soft limit, accept fails, even though the server's own cap would allow more connections. I want a static ListenSocket::ReserveDescriptors(count). It reads the current limits, returns at once if getrlimit fails or the soft limit already meets count, and otherwise raises rlim_cur to the smaller of count and rlim_max.

I only raise the soft limit. Raising the hard limit needs privilege, and clamping to rlim_max keeps setrlimit from failing for ordinary users. I also never lower a generous existing limit. A failed setrlimit is ignored because it only means the server falls back to today's behaviour. The caller in HttpServer should pass the connection cap plus some margin for its other descriptors, probably a constant of 64, and it has to do this before the daemon starts. The new <sys/resource.h> and <algorithm> includes support this. A test should check that a low soft limit rises to count, that a higher soft limit is left as it is, and that the result never exceeds rlim_max.